A patch file or a caller can set the pitch-bend base to any integer, including zero or negatives. A bend base like that yields a NaN or infinite oscillator step and freezes the sound. Loading such a patch should be refused with a clear reason. Setting the base directly should keep it within a musically meaningful range.

Today ReadPatch refuses a short read, a waveform above 4, an unknown LFO waveform or a non-finite number. It accepts any bendBase. PolySynth::SetBendBase stores whatever it is given and passes it to control 82. Because the bend is a power of the base, a base of 0 or below has no meaning, and the test comment expects it to make a NaN or infinite step that freezes the oscillators. A large base is musically pointless too. I'll put the bounds 1 and 12 in the header beside PATCH_BYTES so the reader and the setter share them.

For a loaded patch I refuse it rather than mend it, like the LFO check. The error message names the value and the range 1..12. A refused load should leave the synth's current patch untouched. The test probably checks that through the default bendBase 2 and cutoff 1000. For the setter there is no error path, so I clamp and report the clamped value to control 82. I'll update the ReadPatch doc comment. Tests should cover -2, 0, 1, 12 and 13 on load, and clamping of -3, 0 and 13. With base 1, a bend leaves the step at 65536.